Icon and cursor files (.ico, .cur) and XBM bitmaps get no pixel size today. ICO and CUR files come back with nothing or with one misleading size. XBM text files are not recognised as images at all. An icon file usually holds several images, so every entry should be reported in order. An entry of 0 means 256, and an entry holding an embedded PNG should report the PNG's real size, which can go beyond 256. An XBM file should report the width and height its definitions give. A truncated icon directory, or an XBM missing one of the two dimensions, should give no result.

Right now XAImageFrameResolutionsOfFile checks for GIF by its signature and walks its blocks, and TIFF and ICNS have readers of their own. Anything else falls through to probedResolution, the stb_image header probe, wrapped as a single frame. stb_image has no icon directory reader and no XBM reader, so these files get whatever the probe makes of them, probably nothing. The header comment in the other file lists the formats read, and it needs to name ICO, CUR and XBM once they are supported.

For ICO and CUR I'll add a detector that sits before the fallback probe. A directory has no magic string, so the detector has to be strict. The reserved u16 must be 0, the type must be 1 or 2, the count must be non-zero, and the file must be at least 6 + 16 × count bytes so that every entry is present. That last condition is what makes a truncated directory give nullopt: it then fails detection and falls through to the probe, which should reject it. Then iconFrames walks the entries in order. Width and height are single bytes, with 0 meaning 256. If an entry's u32 length and offset lie within the file and the data starts with the PNG signature, I measure it with probedResolution on that slice. If that fails, the byte sizes stay. Checking the offset first and then comparing length against size − offset avoids overflow when adding them. I use XAByteReader in little-endian mode for the fields. The count is at most 65535, so the multiplications fit in size_t. Embedded BMP-style entries carry a DIB header, but the entry bytes are what icon tools report anyway, so I don't parse it.

For XBM the file is C source. I treat text that starts with "#define" as XBM and scan the first 4096 bytes with a regex matching "#define <name>_width N" and "..._height N". I could tokenise by hand, but the regex keeps it short and the cap bounds the cost. Each number is read with std::from_chars into a uint32 that starts at UINT32_MAX. A value that overflows leaves it at the maximum, and clampedDimension then clamps it the same way other readers do. If either width or height is missing, the result is nullopt. A later definition overwrites an earlier one. Since I only dispatch on a leading "#define", other text files are unaffected. An XBM starting with a comment won't be recognised, which I accept for now.

The order of checks matters. The icon check runs after GIF, and a PNG, JPEG or BMP cannot match it because their first bytes are not a zero u16. The XBM check comes after that, and both return directly instead of falling back to the probe.

Tests should cover several cases. An .ico with a 16×16 entry, a 0×0 entry reporting 256×256, and an embedded 512×300 PNG should give all three in order. A .cur with one 32×24 entry should give that size. A directory cut off after the first of two entries should give nullopt. An XBM defining 13×7 should give that size, and one defining only the width should give nullopt.